When scrubbing stops because the input could not be read, the caller should find errno as the failed read left it, not as later cleanup left it. Today that holds only for read failures met while opening the next window.

Right now the scrubber keeps its own copy, read_errno. It is cleared at the start of scrub_html and filled from input_error() only when next_window fails to get another block. At the end, if it is non-zero, it is copied back into errno. So the file tracks the same fact in two places. The copy is taken only on that one path. If the input layer records an error that is reached any other way, read_errno stays 0 and errno is left as whatever estr_destruct or output code set after the read.

I would rather ask the input layer at the end, with input_error(), and drop the copy, its reset and the capture in next_window. This relies on input_error() keeping the failed read's errno until input_open is called again and not being touched by later calls. I need to confirm that in the input code. A test should force a read failure with a known errno, then check that scrub_html leaves errno at that value. It should also check that a clean run leaves errno alone.